The room order window (TfrmFwsx) still works the old way. It builds its list from a raw query statement and reaches the database through the data module's global instance. The other room windows are moving to the domain database layer, which reads records through named open operations. This window should do the same. It should load and reload the room order list through that layer, with the same columns, colours and error messages as today. It must also close cleanly, so that nothing touches the list while the window is torn down.

Today the constructor does three things. It falls back to TDM::instance() when no data module is passed in. It creates a Query over roomOrderStatement() and hands that Query to RoomOrderModel and RecordListView. reload() then calls list_->refresh(). The window is tied to data/DataModule.h and to a statement built in the form itself. The sibling windows are moving to domain/Database.h. These include the forced-change window, the leader page and the main room window. In them the list is a Records object made by newList, and the reading goes through open functions such as OpenForcedChanges. This window should follow that pattern rather than keep its own statement.

Here is the plan. dm_ gets its value from databaseOrNull(dm), and the existing null check still throws UserError with kNoFunctionMessage. The list comes from newList(*dm_, "roomOrder"). RoomOrderModel takes a Records& instead of a Query&. reload() calls OpenRoomOrder(*list_) and not refresh(), so the domain layer owns the query text. The error handling stays as it is: Error still goes to notifier().inform.

There is one lifetime trap. The list is a member of the form, but the view is a child widget. With a defaulted destructor, the members are destroyed first, and the children are destroyed later when the base tears down the window. During that teardown the view or its model could still read a list that is already gone. So the destructor should delete view_ explicitly before that happens, the same way the sibling windows do. The header needs checking for the Records type, and OpenRoomOrder has to exist in the domain layer.

A test should open the window, reload it and check that the rows and the order column's delegate still appear. It should also destroy the window and confirm nothing reads the freed list. Finally, it should check that a missing database still raises the no-function error.